The test support code has two copies of the logic that opens a WAV writer and writes a buffer to a file. One is in writeConstantWav in the audio test support, and the other is in the sine-file helper. This should live in one place, so that fixes such as creating the parent folder reach every generated test file.

Today writeConstantWav does the whole job inline. It deletes the file, opens an output stream, creates a WavAudioFormat writer with 24 bits, releases the stream to the writer, fills a buffer with the constant value and writes it. The sine helper in support/TestAudio does almost the same thing with 16 bits, and it also creates the parent directory, which writeConstantWav does not. The two copies have already drifted apart. I am adding a general writeWav(file, buffer, sampleRate, bitsPerSample) next to writeSineWav, so that both helpers only build their buffers and pass them on.

After the change, writeConstantWav only computes the sample count, fills each channel and calls writeWav with 24 bits. That keeps its bit depth as it was. It gains the parent-directory creation as a small side benefit. The channel count now comes from the buffer rather than a separate argument, so the two can no longer disagree. I need to include support/TestAudio.h here. writeSineWav keeps passing 16. The existing tests that use these files should behave the same, because the headers and sample content are unchanged.